The file command handlers are moving out of the main filer dialog into a separate command group. That group still needs the same way to collect the names a command acts on. It should give the file-list selection in list mode and the active pane's selection otherwise, with a wait cursor while it runs. Today that helper lives among the file-command code being taken out, so it would go with it.

Right now CMainFilerDlg::TakeCommandSelection sits in the file-commands source, next to OnFileOpen and the other handlers. It shows a CWaitCursorScope and clears the array. When FilerMode() is 1 it reads the file list through TakeFileListSelection. In any other mode it reads the active pane through TakePaneSelection, passing 1 when bFilesOnly is set and 0 otherwise. The handlers in that file are turning into CFileCommands members, which reach the dialog through m_window. The helper itself stays a dialog method, because m_window.TakeCommandSelection still calls it. So it belongs with the dialog's other selection code, beside TakeArchiveEntrySelection.

I'll move the body into this file without changing it, and include the WaitCursor header for the scope guard. Making it a CFileCommands member would be the other option, but it depends only on dialog state. Other command groups probably call it as well; that needs checking. A test should confirm that list mode and pane mode still return the same names. It should also confirm the array is emptied before it is filled, so stale entries never carry over.